strewmill gives no sign of progress while it hashes the three archives or bakes landblocks, so long runs look stalled. I want a live progress line on standard error. Log records and the final error report must not be mangled by a half-drawn line.

Right now install_logging builds a stderr color sink directly and hands it to the logger, so anything it writes lands wherever the cursor is. Once a progress line is being redrawn on stderr, a log record would be glued onto the end of it. The fix belongs in the logging setup. I'll give install_logging an optional shared ProgressLine, and when that line is active, I'll wrap the real sink in one that erases the line before each record. Making callers erase by hand before every log_at would miss records. The argument defaults to nullptr, so existing callers and tests keep the old sink. The sink variable has to become a base sink pointer so either kind fits.

main creates the line with ProgressLine::for_stderr and passes it to both install_logging and run. On failure it erases the line before printing the report, because that output does not go through the logger. run, run_preflight and run_bake each take the line. A convenience overload of run_preflight keeps callers that pass no progress line working. Tests should pin down three things: a record erases an active line, an inactive or null line leaves the plain sink, and the error path erases before reporting.